A user name or login number typed with a line break in it currently splits a results-log record, or a score report sent to the server, across two lines, so readers see a broken row. Each record should stay on one line with its columns intact.

Right now, text typed into a name is cleaned of commas: each comma becomes the full-width "，", so the columns cannot shift. Carriage returns and line feeds pass through untouched, though. A name like "甲\r\n乙,丙" ends the record partway through the name, and the rest lands on a line of its own. This happens both when I append to the results log and when I build a score report. I will extend the same cleaning to the line-break characters and turn each of them into a space, so "\r\n" becomes two spaces. I prefer that to deleting them, because the two halves of the name stay visibly apart. I also prefer it to quoting the field: quoting would change the plain comma-separated format that the parsers on the other end read. Replacing the bytes 0x0D and 0x0A in GBK text is harmless, because GBK trail bytes start at 0x40 and so never collide with them.

The cleaning has to cover every typed field, which means the login number as well as the name. In the results-log test I will compare the whole file text exactly, with the name written as "甲  乙，丙" and the row's other fields unchanged. For score reports, I will check that the built message contains no "\r" or "\n" at all. Parsing it must still work, and it must give back "1  2" for the login number and the cleaned name.